The form defers its Fit() after a child widget is added by using a zero-delay QTimer. The clock header says QTimers are only for timing concerns, and work that waits for the current call to return should be deferred one uniform way across the codebase. Make this form's deferred fit follow that convention.

When a widget child is added, childEvent currently schedules Fit() with QTimer::singleShot(0, this, ...). That is not about time. It only means "once the child is whole and this call has returned". The clock header is being rewritten to say that QTimers belong to widget repaint, debounce and hints, plus the event loop's own pacing. Work deferred until the current call returns goes through RunAfterThisCall from foundation/AfterThisCall.h. Other forms and transport code are moving to it in the same way. I'll use the overload that takes a name and a context object. Passing this as the context keeps the current behaviour: if the form is destroyed first, the callback is dropped, just as singleShot with a context drops it.

The edit is small. It needs the include and the one call, with a label like "Fasmer26N form fit" for error reporting. The QTimer include probably stays, because other code in this file may still use QTimer, and that needs a look. A test should check two things. First, adding a widget child leads to Fit() running only after the adding call has returned. Second, nothing runs once the form is gone.